When a handler in the Qt window fails, the error box text depends on which kind of exception it was. Several kinds get no proper message, and the wording and encoding differ from the other front ends. The Qt window should show the same Japanese message for every failure, in UTF-8, including exceptions that are not std::exception.

Right now RunGuarded catches three things. A tarnex::Exception is shown through fromUtf8. A std::bad_alloc gets a Japanese out-of-memory literal. Any other std::exception has its what() run through fromLocal8Bit. Anything not derived from std::exception escapes the handler completely. The Win32 window's RunHandler repeats the same ladder in its own way, so each front end decides the wording and encoding on its own. That is the mismatch.

I'll catch everything with catch (...) and pass std::current_exception() to the shared ErrorText in core/platform/error_text.h. Whatever that returns goes to the box through QString::fromUtf8, because the Qt window treats UTF-8 as the platform's display form. The Win32 RunHandler gets the same treatment, and the new ErrorTextTest pins down the cases. The core's error must show its own message. bad_alloc and bad_array_new_length must both give メモリが不足しています. A system_error and any other library error must each be wrapped with their what(). A non-class exception and a null pointer must both give the unknown-cause text.